The GDI object-count tests only work against our own GDI subset, which can count live objects by kind. Real Win32 reports only a total count of GDI objects. The tests should also check the right thing when built against real Windows, so leaks are still caught there.

Today the test helper counts bitmaps, memory DCs, window DCs, brushes, pens and fonts. Tests such as BackToStartAfterTemporaries build their expected counts by bumping those fields directly. On Win32 the per-kind fields cannot be filled, so those expectations would never match. I am giving the counts a total, filled in by CountGdiObjects as the sum of the kinds. I am also adding an Add(kind, n) helper that bumps the named kind only off Win32 and always bumps total. Every expectation built by bumping fields then goes through Add, so the same code compares correctly on both platforms.

Fields kept zero on Win32 still compare equal, so operator== stays defaulted. Add returns a reference, which lets a test chain several kinds. Other test files that write --after.bitmaps or before.bitmaps -= 2 need the same conversion. The window_dc.h include and the BlendRowRoad code are subset-only, so they get guarded too. In ByKind I also want to pin total at start.total + 7, the total across the kinds created there.